The run summary printed before a job does not show the new whole-project options. These are the contents sheet first (/Q), marks on continued lines (/V), and change bars from the folian command's --changes. A user reading the summary cannot confirm that these options took effect. They should be listed with the other print settings.

printRunSummary already lists the settings that shape the job, one indented line each. That includes the wrap indent, the missing title line and the header line count. PrintSettings now carries contentsFirst, markWrappedLines, changeBarsOn and changesRevision, but the summary says nothing about them. I'll add the lines next to the wrap-related entries, because marking continued lines belongs with wrapping. The mark only matters when lines actually wrap, so I print it only when truncateLongLines is off. Otherwise the summary would claim something the output won't show.

For change bars, an empty changesRevision means HEAD, as the settings comment says. I print "HEAD" in that case rather than an empty name. A given revision is host text, so it goes through consoleText like the other names shown on the console. Contents-first is a plain on/off line. A test should cover these cases. One is /V with truncation on, where no line should appear. Another is --changes with no revision, which should read HEAD. The third is a named revision.